The registry of open database files is shared by every desk, and the desks' connections open and close on threads of their own. Today nothing guards that list, so two desks opening or closing at the same moment can corrupt it or make a lookup miss a database that is open. Adding, removing and asking must work concurrently: an open database is always recognised, and a closed one is forgotten.

At present ProtectedFiles::add appends to m_databases, remove scans it and calls removeAt, and databaseOf iterates the same list, all without any lock. When two threads race, the QList can detach or reallocate while another thread is reading or writing it. That can crash, lose an entry, or make refusalFor return nothing for a file that is open. I will add a mutable std::mutex next to m_databases. add and remove take it only around their work on the list. add computes the file's identity before locking, and remove resolves the path before locking. I will not hold the lock across databaseOf. That function follows links and stats files, and holding a lock over filesystem calls would make every opener wait. So databaseOf takes a snapshot through a small locked databases() accessor, which returns a copy of the list (cheap, since QList shares its data), and then works on the copy without the lock. The header needs to include <mutex>.

The test should run several threads at once, each with its own path. Each thread adds its path, checks that refusalFor is non-empty for that path, and removes it, many times over. Every lookup done while the path is open must find it. A database that was added before the threads start must still be known afterwards. Each thread's path must be gone at the end, and removing that earlier database must make it unknown too.